Writing plot pictures to PNG is slow: a true-colour image is turned into RGB rows one pixel at a time, and the encoder uses its default effort. The rows should instead come straight from the image bytes, and encoding should be cheaper. This must work for both byte orders of 24-bit images, so that the colours in the written file stay exactly right.

For each row, the PNG writer's fillJob builds the RGB triples by reading pixels one at a time through the image's accessors. For a plain 24-bit image with no colour masks, the bytes already sit in order, so that per-pixel work is wasted. I'll add a row copier that takes over only in that case. For byte order 1 it copies the row's bytes as they are. For byte order 0 it swaps the first and third byte of each triple, because that layout stores blue, green, red. In every other case, meaning any other depth, masks present, or an unexpected order, it declines and the existing per-pixel loop still runs. The device's getImage will set byte order 0 and write its bytes directly. Separately, I'll set a low compression level with unfiltered rows, since plot pictures are mostly runs of one colour.

The risk is a channel swap in one of the two orders, so the test should cover both. For each order, it fills a 300-by-7 image with a pixel pattern where red, green and blue all vary, writes it as PNG, reads it back, and checks that every pixel equals getPixel with the alpha byte shifted off. Every pixel of each 300-pixel row is checked, not just its first pixels.